The edit history (undo/redo) currently records and restores the editor's selection through raw pointers that the editor lends it. If the editor never lends them, or the memory behind them goes away, snapshots silently record a zero selection, or history writes through dangling pointers. I want the history to keep its own copy of the selection. The editor should tell history what the selection is, and after an undo or redo read back the selection that step restored. The selection should also travel as a single value, not as separate start and end numbers.

Right now History holds two uint32_t pointers, selection_start and selection_end, set by lend_selection. take_snapshot dereferences them when they are non-null and falls back to 0 otherwise. restore_snapshot writes through them when they are non-null. reset_history nulls them. So the history depends on the editor's storage outliving it, and on the editor remembering to lend that storage again after every reset. If it forgets, every snapshot quietly records a 0..0 selection and undo drops it.

I'll replace the pointers with a Selection value stored in History, and EditSnapshot gets a Selection field in place of the two integers. take_snapshot copies history.selection. restore_snapshot assigns the snapshot's selection back into history.selection. lend_selection becomes note_selection, which the editor calls with its current selection, plus a noted_selection getter the editor reads after undo or redo to take the restored selection back. reset_history clears the value to a default-constructed Selection.

The cost is that the editor must now push its selection before any action that takes a snapshot. A stale noted value would get recorded otherwise, so every call site of lend_selection needs a look. Those that set the pointers once at startup have to become note_selection calls wherever the selection changes, or at least just before history actions. Callers of undo and redo need to read noted_selection afterwards instead of relying on the write-through. Selection itself presumably comes from a header elsewhere and needs checking. Tests should note a selection, make an edit, change the selection, then undo and check that noted_selection returns the original. They should also check that redo restores the later selection, and that after reset_history the noted selection is the default.